The test sources, this auditoria test included, have drifted from the project's agreed C++ formatting style. Short accessors are split over several lines, and trailing comments carry uneven spacing. The code should match the configured formatter so that later functional changes show up as clean, focused diffs and not as layout noise.

In this test class the `arquivo` helper is a one-line body, returning `m_log->filePath(host + ".log")`, but it is spread over four lines with braces. The `keepAlive` call to `QueryUtility::GravarAuditoria` has extra spaces before its trailing "silent as well" comment. Other files show the same kind of drift: case labels with the return on the same line, constructor initializer lists, wrapped ternaries and argument lists. So this is probably a project-wide run of the formatter, not something I should hand-edit file by file. I let the tool decide the layout: short functions defined inside the class collapse onto one line, and trailing comments get a single space before them.

Nothing about behaviour may change. `arquivo` keeps its default host of "caixa1", and the assertions and strings stay byte-identical, including the expected log line. The check is simply that the tests build and pass as they did before. A second formatter run should then leave the files untouched.